Several app test suites each carry their own private copy of the same code: finding the row of an archive entry by path and name, and waiting for a run to finish. The copies have drifted apart. One searches the source model and another searches the view's model. Consolidate this into one shared test support, so every suite finds entries in the view the same way and waits the same way.

The UX tests and the window tests each define a RowOf member. The UX one walks ListBox2->model(), and the window one walks form.EntryModel directly. The window and runs suites also keep a WaitForRun wrapper around QTRY_VERIFY_WITH_TIMEOUT on !form.Running(). The shared test helper file already exposes WaitForRunEnd and OpenArchive, so an entry lookup belongs next to them. I'm adding EntryRow(form, path, name), declared in the shared header and defined in this file, which returns -1 when no row matches. That means including entry_model.h for the column constants and entry_view.h for ListBox2.

I'm basing it on the view's model, not EntryModel. The returned row then indexes what the user actually sees, and that matters if the view ever sorts or filters through a proxy. Callers should index ListBox2->model() too, not EntryModel. The suites then drop RowOf and WaitForRun and use QVERIFY(WaitForRunEnd(form)). Existing tests such as the size/date checks and selections keep pinning this down. A missing entry must still return -1, which some callers assert with QVERIFY(row >= 0).